The probe test that churns short-lived processes while looking at files in /proc, `ProcessesThatComeAndGoNeitherThrowNorLeakDescriptors`, stalls under a sanitizer. Its churn threads create children by forking. Each fork copies the whole memory map under a lock, and a sanitizer's map is very large. Meanwhile the looks, which also read this process's own entry, sit waiting. The test should keep exercising processes that appear and vanish, and it should run promptly in sanitizer builds too.

Right now each churn thread loops calling `::fork()`. The child `_exit(0)`s at once, and the parent `waitpid`s it and counts it in `reaped`. Forking duplicates this process's address space while holding the memory-map lock. Under a sanitizer the map is huge, so every fork holds that lock for a long time. The probe's looks include reading this process's own entry, which probably needs the same lock, so they keep waiting on it. Fewer churners or a short sleep would only soften the symptom. Spawning avoids copying the map altogether, so I switch to `posix_spawn`, run the existing test helper from `testing_support::HelperPath()` with the "sleep" step and "0" ms, and keep the `waitpid`-and-count logic.

This needs `<spawn.h>`, `common/test_common.h` and an `extern char** environ`. I fetch the helper path once, outside the lambda. Each thread builds its own mutable argv strings, because `posix_spawn` takes `char*`. If a spawn fails, that iteration doesn't count. The test should still check that `reaped` is nonzero and that the descriptor count doesn't grow. I should confirm that the helper really accepts `sleep 0`.